A logarithmic axis spanning hundreds of decades, such as a curve running from 1e-300 to 1e300, is refused as too wide to draw, and its points cannot be mapped. The decades themselves are a small, finite number, so such plots should draw normally.

Today every logarithmic span and offset is computed as Log10 of a ratio: Log10(WorldMax.y / WorldMin.y) in UpdateScale, Log10(y / WorldMin.y) in WorldToDeviceY, and the same in LogGridPattern and the CLI's width check. For 1e300 over 1e-300 the ratio overflows to infinity. The span is then not finite, so Scale.y falls back to 1.0, the point offset is discarded by MapOffset, and RunRender reports "too wide". Going back the other way, WorldMin.y * Pow10(t) also overflows for a factor of 1e600. I plan a shared helper that takes the ratio while it stays within the normal doubles and otherwise subtracts the two logarithms. I keep the ratio as the first path rather than always subtracting, because for a narrow range the ratio probably keeps more precision. Non-positive inputs keep the old Log10(r) result. The inverse mapping gets the same kind of fallback, using Pow10(Log10(min) + decades) when the direct product is not finite or not positive.

In the test I set a y world of 1e-300 to 1e300 on a log axis. I check that 1e300 maps to the top pixel, 10, and that 1.0, halfway in decades, maps to 110. I also check that DeviceToWorldY(10) returns 1e300 to within a relative 1e-9. The CLI test that expected this --yrange to be rejected has to go. The linear -1e308:1e308 case should still be refused, since its difference really is infinite.